User certificates are never offered when logging in. Today `CertificateFile` is refused as an unsupported option, and a `KEY-cert.pub` beside an identity file is ignored. Against an sshd that trusts a user CA, the tool should log in with the certificate the way ssh does, without sending the password.

Today the config struct has `identityFiles` and `identitiesOnly` but nothing for certificates. In the option table, `CertificateFile` is marked unsupported with the note that keys are offered but certificates are not. As a result, a router that only accepts CA-signed keys falls back to the password. I need to keep `CertificateFile` values in order, the way `IdentityFile` values are kept. That means a `certificateFiles` vector next to `identityFiles`, and a `kCertificateFile` take. Repeated values are probably collected once. Paths should be expanded with the same token rules as `IdentityFile`, after every file is read, rather than when each line is parsed.

The session needs the list too. For each identity file, when the plain key is not accepted, it should try `PATH-cert.pub` and then each `CertificateFile`. A certificate for some other key has to be skipped when it won't pair with the private key. The test should sign two ed25519 keys with a throwaway CA. One certificate sits beside the default key; the other is renamed and named through `CertificateFile`. In both cases it should check that sshd logs "Accepted publickey" with ED25519-CERT and never sees a password, just as with ssh itself.